The case benchmark registrations, and several neighbouring test and benchmark sources, no longer match the project's formatting style. Long bind chains are packed several calls to a line. One-line lambdas and `format_text` calls run past the column limit. Continuation lines of multi-line raw-string arguments sit at uneven indents, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and the code is harder to scan. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the case benchmark file registers command/raw pairs through `register_command_pair`. The style drifts across the file. `read_case_detail` loops over a brace list of three SQL strings on a single overlong line. `list_raw` binds `:include_archived`, `:stage`, `:query` and `:like` in one chained expression. `bind_case_input` packs twelve positional binds onto three lines. The party update and spare-party insert chain their eight binds across two lines with a ragged break. Several generator lambdas, such as those for `case_list`, `case_get`, `case_archive` and `case_restore`, are written as `[] { return CommandCall{...}; }` on one line. The `case_update` and `party_save update` calls wrap their `format_text` arguments at arbitrary columns.

None of this is a bug. It most likely came from editing by hand without running the formatter afterwards, so the source has drifted from what the formatter would produce. The cost is noise: the next person to format the file before a real edit would drag all of this into their change.

Rather than re-wrapping by hand, I'll let the formatter decide and accept its output, even where it is more verbose than a person might choose. That means one `.bind(...)` per line with a continuation indent under the receiver. It means the one-line lambdas break into a body on their own line. It means the `format_text` argument lists align under the opening parenthesis, and the raw-string continuation in `case_input_json` moves to a consistent indent. Hand-tuning would just drift again. Adding format-off markers would hide the problem rather than fix it, and nothing here needs a special layout. The one exception is the test-case table in the search test, where a trailing comment ends up on a packed row. That is the formatter's choice, and I'll leave it.

I have to watch the literals. The raw strings hold JSON with Chinese values, and the benchmarks compare against SQL constants. Only whitespace outside the literals may move. Adjacent raw-string pieces must stay adjacent so that concatenation is unchanged. In the tie rows of the list test, the `)SQL" + same + R"SQL(` splices get split across lines. That is fine only because the break falls in the C++ expression between the literals, not inside them. Wide characters may make the formatter's width measure differ from what the eye sees. I'll trust its result over trying to make columns look aligned.

The same treatment applies to the sibling files that drifted the same way. In the case-list test, the include of the command harness moves after the ledger test support include to restore sorted order. The `kCaseKeys` and `kFilters` tables are re-flowed. The task benchmark's `prepare_or_die` call, its `task_input_json` and its generator lambdas get the same wrapping. I'll run the formatter over the whole test and benchmark tree rather than picking files, so nothing is missed.

Since behaviour must not change, there is no new test to write. The check is that everything still builds, the existing case and task tests still pass, and the benchmark pairs still register under the same names with the same argument values. After this, a dry run of the formatter against these files should report no differences. That is the property worth keeping, ideally through whatever format check the project already has, which still needs a look.